When an oscillator's position sits exactly on a frame, as it always does with a one-frame table, the table read still fetches and blends two rows for every step, even though both rows are the same and the blend fraction is zero. This costs time in the vectorised table reader and in the per-step read of operators with feedback, which are hot paths. I want those cases to read the row once. The output must stay bit-for-bit what the two-row read gives, including the sign of a zero result, so that every code path keeps agreeing with the one-step reference read.

Today readFour in the AVX2 reader always gathers both in.row0 and in.row1 and computes r0 + fraction × (r1 − r0). When the run's rows hold, it reads only the first entries. If those first entries name the same row and the fraction is zero, the second gather and the subtraction are wasted. The feedback chain in the operator oscillator does the same each step through readRows with a RowPair.

I can't simply return r0 in that case. With identical rows, r1 − r0 is +0, so the blend adds fraction × +0. That is +0 for a +0 fraction and −0 for a −0 fraction. If r0 is itself −0, adding +0 turns it into +0, while adding −0 keeps it. Dropping the addend would change the sign of such zeros and break exact agreement with readTableAt. So I keep an addend, but a cheap one. In readFour, a new oneRow template flag replaces the row1 read with r0 + fraction × 0. On the scalar side, the chain computes zeroBlend = fraction[0] × 0 once and adds it to a single-row read. That scalar single-row read needs tablePointAt and rowAt split out of readTableAt, so that both paths share the phase handling exactly. Checking only for a zero fraction is not enough. With different rows, fraction × (r1 − r0) is not the same as fraction × 0 in general, so the rows must match as well.

The one-row case needs rowsHold, because only then do the first entries speak for the whole run. The vector reader also needs samples > 0 before it looks at row0[0]. It is tested ahead of the other rowsHold branches and dispatches for factors 4, 2 and 1. The feedback chain is now built through a factory, so renderFree passes the run and lets the chain decide whether to keep a row pointer or null.

The test should pin down the sign of zero, so comparisons move from == on doubles to comparing bits, since == treats −0 and +0 as equal. I'll add held one-row runs with fractions of +0 and −0. The table should hold a −0 at a sample a step lands on exactly, followed by a falling sample, so that the row reads −0 there. That runs on every path and every factor. A separate test should check the one-row read against the two-row read of the same row, bit for bit.